Divide tracing stalls or gives meaningless results when the cell size is extremely small. Squared distances between midpoints underflow to zero, so every candidate step ties, and the nearest-neighbour searches behind the trace go badly wrong. The check for whether a divide reaches a minimum length should give up early, with a correct answer, whenever the divide plainly cannot be that long. Such tiny grids should then not force a full trace at all. Inputs with non-finite coordinates must keep their current handling.

Today `reaches(min_length)` returns false early only when there are fewer than two pairs. Otherwise it always walks the midpoints greedily from index 0, marking `taken_` and counting `remaining`. Separately, `all_within_reach()` caches a bool in `within_reach_`. It builds the bounding box of the midpoints and checks that every coordinate is finite and that `w * w + h * h` is finite. When the cell is tiny, those squared distances underflow to 0, every step ties, and the search degenerates.

A trace of n midpoints has n - 1 steps. None can be longer than the diagonal of the bounding box, because the differences, the squares and the root all round monotonically. So if 2 * (n - 1) * diagonal is below `min_length`, the answer is certainly false, and the factor of two absorbs rounding in the summed length. I'll turn the cached bool into a cached diagonal, `longest_step()`, stored in `std::optional<double> longest_step_`. It holds the actual `std::sqrt` of the sum and falls back to +inf when any coordinate or the diagonal is not finite. `all_within_reach()` becomes `longest_step() < kInf`, so its meaning is unchanged and the bounding box is computed once for both uses. With an infinite diagonal, the new early-out never fires, because inf < min_length is false, and the old path runs as before. I prefer this to rescaling coordinates inside the search, because it settles the failing cases outright without touching the tree or lattice logic.

Tests should cover three things. A grid with a minute cell size and a realistic `min_length` should return false quickly. A divide whose real length just exceeds `min_length` should still report true, so the bound never rejects a true case. And a divide with non-finite coordinates should behave as it did before.